The playback-routing code and its tests use names that hide what they mean. The step that ends a playback is called "StartAutoSpeakTimer01/02/03", which tells a reader nothing about replaying the Russian sound, playing the Chinese one or moving to the next row. The counters and flags are cryptic, mixed-case names such as ZvRepeatLeft and ChiRepeatLeft. Rename the steps, the repeat counters, the current-language field, the skip flag and the three timers so each name states its purpose. Nothing about playback behaviour should change, and the routing tests should keep passing with the same expected values.

Today routePlaybackEnd takes a PlaybackEndState and returns a PlaybackEndDecision whose step is one of Nothing, StartAutoSpeakTimer01, StartAutoSpeakTimer02, StartAutoSpeakTimer03, StartConvertTimer or AppendPieceNow. The numbered steps only make sense next to the doc comments in the enum: 01 replays Russian, 02 plays Chinese, 03 advances to the next row. readingStep checks SpeakLanguage (0 Russian, 1 Chinese), counts down ZvRepeatLeft or ChiRepeatLeft, and picks one of those three steps. AutoReading then maps each step to the timer with the matching number. Because the step names are tied to timer numbers rather than to what happens, the test table is hard to check by eye. A row like "word: last Russian, Chinese on" expects StartAutoSpeakTimer02, and you have to look up what 02 means.

I want the names to say what they do. The three steps become PlayRussian, PlayChinese and NextRow. The timers become russianSpeakTimer, chineseSpeakTimer and nextRowTimer. The state and decision fields become speakingLanguage, russianRepeatsLeft, chineseRepeatsLeft and skipNextEnd. I name the steps after their effect, not after a timer, so the routing layer no longer has to know how AutoReading schedules them. I could keep the numbered names and lean on the comments, but the comments don't reach the test table, which is where clarity matters most. I leave StartConvertTimer and AppendPieceNow alone, and I also leave SpeakChinese, JGTime, PieceLanguage, ActivityKind and AutoPlaying. They are readable enough, and touching them widens the change with no gain.

This is a pure rename, so the edits spread across the files that use these names. That means the header with the enum and the two structs, and routePlaybackEnd and readingStep in the routing source. In AutoReading it means the constructor, resetCounts, start, stopTimers, playTimer, fill and apply, plus its public member declarations. Last comes this test's data table and its route() body. One thing needs care: the timers get their object names from the string passed to oneShot. Renaming those strings to "russianSpeakTimer" and so on would break anything that finds a timer by object name, such as a findChild call. That probably needs a search across the project before I commit to it. The intervalMs doc comment still says "for the three AutoSpeakTimers". I'm not changing its text here, but it is worth a look later.

In the test, each expected step in route_data swaps to its new name one for one: 01 becomes PlayRussian, 02 PlayChinese, 03 NextRow. The route() body assigns and checks the renamed fields. The QFETCH column names zvAfter, chiAfter and skipAfter are only local labels, so I leave them unchanged to keep the table layout stable.

The edge cases must come through untouched, since no logic changes. A zero count still counts as the last play because the check is "<= 1". A negative pause still gives a zero interval, and a huge pause still clamps to (2147483647 / 1000) * 1000. An unknown language still gives Nothing with a zero interval. The sentence screen's skip flag is still swallowed once, only after a Russian end and only when the first page is showing. The word screen still ignores it and carries it through unchanged.

The test's job is to pin down that every row keeps its step, interval and after-counts, with only the names different. If any expected interval or count had to move, the rename would have changed behaviour and I'd stop there. Running the full routing suite, plus a build of every file that touches AutoReading, is the check that no old name survives anywhere.